The test fixture that runs a program can only capture its standard error through a pipe, so there is no way to test how a program behaves when its stderr is a terminal (for example, width-aware or terminal-only output). Callers need an option to run a program with stderr attached to an 80-column terminal. They also need to get back exactly the bytes it wrote.

Today `run` creates two pipes, one for stdout and one for stderr. It forks and execs `argv` with the extra `env` entries, reads both pipes and kills the child after `timeout_s`, optionally sending a signal per `SignalAt`. A program that checks `isatty` on stderr or asks for the window size therefore always sees a non-terminal, and its terminal-specific behaviour cannot be exercised. I'll add a trailing `bool terminal = false` parameter so existing callers are unchanged. When it is set, stderr gets a pseudo-terminal instead of a pipe.

I'd rather open the pty in a helper that fills the same two-element array a pipe would. Then the fork, dup2 and reading code keeps treating `err_pipe` as before, though the read loop probably needs a look, since a pty master can report EIO instead of EOF once the child closes. The helper opens the master with `posix_openpt`, calls `grantpt` and `unlockpt`, and opens the slave by `ptsname`, all with `O_NOCTTY`. On the slave it clears `OPOST` so a newline is not turned into CR LF, and it sets the size to 80 columns and 24 rows with `TIOCSWINSZ`. Any failure to open the pty makes `run` return an empty result, as a failed pipe does. Failure paths that leak the master fd probably deserve care. Tests should pin down that the child sees a tty with 80 columns and that the captured stderr bytes match what it wrote, with no added carriage returns.